The shared test helper header mixes two concerns. It holds the calculator's helpers for models and chains, and it also holds the stream helpers that open text as a FILE, open an empty sink and read a stream back as text. The XML reader's tests include this whole calculator header just to get those stream helpers, which ties the reader's tests to the calculator's headers. The stream helpers should belong to the reader's tests. The calculator's tests should keep working unchanged.

Today test_util.h defines FileCloser, FilePtr, open_text, open_sink and read_all next to the calculator's helpers for models and chains. It also pulls in config.h, pravlin.h and run.h. The XML reader's test files include test_util.h, but what they actually use is the stream helpers, such as open_text for feeding a document to readfile_XMLENTITY. They should not depend on the calculator's headers for that.

I am moving the five stream helpers, unchanged, into a header of their own under the xml directory, xml/xml_test_util.h, and pointing the reader's tests at it. I could have copied the helpers instead, but two definitions of FilePtr would drift apart. So test_util.h includes the new header, and its existing users still see open_text, open_sink and read_all without touching their includes. The header's opening comment has to change to say that the stream helpers now live with the reader's tests.

Since test_util.h no longer defines those functions, I need to check whether <memory> or <cstdio> are still needed there. Nothing else in it may rely on them, but the new header must include what FilePtr and tmpfile need. The XML debug-trace tests are leaving that test file in the same move, so I should check where they end up and that they still compile. As for tests, the existing reader tests and calculator tests should pass as they are. A useful check is that the reader's test files build against the new header alone, with no calculator header pulled in.